Motion requests and the ERROR status are out of step with what the arm actually does. A move is planned from where the arm was when the request arrived, not from where it will be once earlier commands, homing or enabling have finished. A stop that lands between a request's checks and its queueing can go unnoticed. A recover clears ERROR no matter what caused it. An emergency stop does not hold the robot at ERROR at all. Moves should start from the real resting point, and should not run after a stop. ERROR should clear only once every cause of it has been dealt with.

Today movjCallback and OneObjectiveJointCmdSrvCallback call getCurMotionCmdStartJointAngle as soon as the request arrives, then plan in computeTrajCmd. For a blocking move, dealBlockCmd then waits for the queue to empty. During that wait a stop or emergency stop can drop what was queued, so the plan starts from the goal of a command that never ran. A non-blocking move is pushed at once, even if a homing or enabling motor command is still queued and will move the reference under it. dealBlockCmd stamps stop_count_at_check_ only after its wait, and a non-blocking command is not stamped at all. So a stop that arrives after the checks is not seen by the loop for that command. When the queue is empty, the start is read from getCurrentActualJoint. What I want is where the motors were last told to be, which the interpolator can give through a written-joints accessor that falls back to the actual position.

The fix is to delay planning until the start is known. Every motion request, including the spline callbacks, should hand over a builder that takes the start joints, and go through one entry point. A blocking request waits for an empty queue. Any request waits while a MOTORIOCMD is queued, which needs a queue query by command type. After a wait the request is re-checked through refuse_after_wait, and only then built from getCurMotionCmdStartJointAngle. The stop count is noted before the request's checks and carried on the command. After a motor-command wait it is noted again, because the checks are redone. I prefer this to re-planning after the wait or patching the start inside dealBlockCmd. One path keeps blocking, non-blocking and spline moves consistent, and planJointMove and buildCubicSpline become plain builders that return null on failure.

For status, stopCallback currently logs ERROR. recoverCallback logs an INFO once and succeeds if ROBOTSTATUS() drops below ERROR. That lets a recover erase an ERROR it knows nothing about, and an emergency stop never raises ERROR in the first place. I want ERROR latched with a cause: a stop request, a failed blocking move, or an emergency stop. Recover should clear the stop request and failure causes, and the emergency stop cause only when getEmergencyStop() is already false. It should lower the status only if no other cause remains. If the recover gives up, nothing changes. onRobotInfoUpdateCallback latches the emergency stop cause on the rising edge.

Edge cases come next. An emergency stop still held during recover must keep ERROR, and a later recover after the release must succeed. A blocking move whose builder returns null now maps through kBlockCmdNotBuilt to kMovePlanFailed. Only kMoveExecutionFailed latches the failure cause, whereas today any non-refused failure logs ERROR. A non-blocking push that is refused still deletes the command, so the queue-full path is unchanged. When a builder returns null, nothing is pushed and nothing needs deleting.

Other places need work as well. The header needs the builder type, the request struct and the new return code. The interpolator needs the type query and the written-joints read. writeReferencePosition should take a stop count too, so direct joint writes refuse after a later stop. The spline callbacks should use a shared refusal check, so they can be re-checked after a wait.

Tests should pin down several behaviours:
- A blocking movj queued behind another move plans from that move's goal, or from the written joints if the earlier move was dropped by a stop.
- A non-blocking move waits out a queued motor command.
- A stop counted after the checks makes the loop refuse the command.
- Stop followed by recover returns the status below ERROR.
- Recover during a held emergency stop leaves ERROR in place, and recover after the release clears it.
- A failed blocking move latches ERROR until a recover.